A reading can only be started, paused, resumed or stopped today. Once it is running, there is no way to skip ahead or go back by a sentence, a paragraph or a chapter, and no way to jump to a chapter or to a given place in the text. The player also cannot tell which chapter is being read, or on which PDF page a place falls.

Listeners of long documents need to move around without restarting. They should be able to go to a chapter even before the PDF pages that hold it have been converted. A paused reading should stay paused at its new place. Volume and rate should carry over after a move.

Right now the session hands the voice pieces from m_waiting and drops each one as it is queued. Every Utterance carries its own offset, length and a text-less copy of its SpokenPiece. Once a piece is given to the voice, nothing is left to go back to. The session also has no idea where the listener is. ReadingPlaceKeeper works that out itself by listening to spokenRange and spokenWord, tracking m_wordsHeard, and seeding its position from request.startAt. So the question "where are we now" is answered outside the session, and a move could never update it.

To move back, I have to keep every piece known so far. I will keep them in m_pieces, with m_nextPiece marking the next one to queue and m_nextFrom giving the start inside that piece after a move lands mid-piece. Utterance then shrinks to a piece index plus a start within it. The session will track m_position itself, using the same word-versus-utterance rule the place keeper used. That keeper can then read position() instead of keeping its own copy. A move drops whatever is queued and builds a fresh voice through restartVoice, because the engine offers no way to clear its queue short of resetting it. That is also why setVolume and setRate must now write into m_request.voice: otherwise a new voice would come back with the old settings.

I considered computing sentence and paragraph boundaries inside the session. I would rather put that in a ReadingNavigator built from the known pieces and the chapters. The rule that "back" goes to the start of the current unit, or to the one before if we are still in its first sentence, then lives in one place that can be tested on its own. skipForward and skipBack pick chapters when there are any and fall back to paragraphs otherwise.

PDFs are the hard case. Their text arrives range by range, so the chapters grow as it does. findChapters runs after each range and works from the outline, or from the layout headings collected in m_layoutPages. Moving on by a unit not converted yet returns false. Going to a chapter whose start has not arrived instead records m_waitChapter and jumps once the start shows up. Likewise startChapter at start, when the chapter offset is not known, has to wait. m_seekTo with m_trimToSeek tells incoming pieces to be skipped, or cut, until the target is reached. A remembered startAt, by contrast, reads its holding piece whole. m_pageStarts comes from the form feeds in each range and backs pageAt. It is deliberately kept after release, so a finished reading can still map offsets to pages. release must reset the other new state, all but the position and the chapters. The step template moves into the header, probably so the new members in other files can use it.

Edge cases to cover: a move with no reading, or from the last unit, returns false and changes nothing. A paused reading stays Paused after the new voice is made. The chapter index should only emit chapterChanged when it actually changes. The moved signal should let listeners discard highlighting of text that will no longer be heard. When the voice could not be made, the fallback now sets m_nextPiece to the end instead of clearing a waiting list.

Tests should run text-box readings with a held engine and report a word in the second paragraph. Then, for each unit and direction, check exactly what the new voice is given. That includes "back" from a paragraph's first sentence landing in the previous paragraph. Further tests should cover chapterChanged firing, pause being kept, and a drawn multi-page PDF where going to a later chapter waits for its pages.